The SDL, gdk-pixbuf and libcurl loaders each carry the same hand-written copy of the load-once logic. That logic opens the library on first use, keeps the result or the error until exit, and hands the same answer to every later caller, including callers on other threads. Keeping three identical copies in step is error-prone. I want one shared way to do this, with the current behaviour of each loader unchanged.

Right now each of SdlLibrary::load, PixbufLibrary::load and CurlLibrary::load defines a private Loaded struct holding the table, an error string and an ok flag. Each has a loadLibrary() that opens the library, binds every function through a macro and returns early on the first failure. The load function keeps the result in a function-local static, so the first caller does the work and concurrent callers wait for it. On failure it copies the stored error out and returns nullptr. Only the library names, symbol prefixes and curl's extra global_init step differ. The Loaded struct, the static and the error copying are the same in all three.

I'll move the shared part into a template next to DynamicLibrary, loadOnce<Table>, which takes a fill function that writes into the table and the error and returns a bool. Each fill reports failure by returning false. The template keeps one static per Table type. The SDL, pixbuf and curl tables are distinct types, so each still gets its own once-only load. Curl's global_init stays inside its fill, so it still runs exactly once. It would be worth a test that a failed load returns nullptr with the same error on every call, and that repeated successful calls return the same pointer.